When the widgets command renders several families, each family reads the current environment separately. The families can then end up at slightly different moments, and their timelines drift apart. All families rendered in one run should share a single "now" so their timelines line up.

Today runWidgetsCommand builds a TimelineProviderContext for each widget and family in the nested loop. Each time it sets context.environment from platform::EnvironmentValues::current(). Each call probably captures its own current date, and time passes while earlier families render and their getTimeline calls are awaited. So later families get a later moment, and any entry dated relative to now (a countdown, a session timer) differs between families in the same output.

The fix is to call EnvironmentValues::current() once, before the loops, and copy it into each context. The per-family override of widgetFamily is still applied after the copy, so each family keeps its own family value. EnvironmentValues is copied by value, so one family's change cannot reach the others. Other fields captured by current() are also frozen for the run, which I think is fine for one invocation. A test should render two families and check that their timelines carry the same reference date, and that each context still reports its own widgetFamily.